The async HelpDesk path in DornHelpDeskOperation::RunAsync borrows a slot from AsyncThreadSlots and has to give it back by hand on each early return. Every failure branch repeats its own increment. Any new exit, or anything that throws between taking the slot and handing it to a started thread, loses the slot for good. After enough such losses, every request is refused with "No available aync threads for HelpDesk".

The slot should come back on every way out of RunAsync except a successful thread start. When the thread does start, it keeps the slot and returns it when it ends.

Today RunAsync decrements AsyncThreadSlots and treats a previous value of 0 or less as no slot. That refusal branch adds the slot back itself. So does the branch where KeepWorkItem fails, and so does the branch where runner->start() fails, after that branch calls StopKeepWorkItem and Release. That makes three hand-written fetch_add calls that have to stay in step with the exits. Anything that throws in between leaves the count one lower for good, for example copying into m_request or creating the runner. Nothing puts it back, and the count only ever shrinks from such losses.

I want the give-back tied to scope instead. I take the decrement once and record whether a slot was free. Then I arm a scope guard, ScopeGuard, whose action is the increment, and dismiss it only once start() succeeds, since from then on the thread owns the slot. The refusal path and the KeepWorkItem path become plain returns. The start-failure path keeps its explicit cleanup: clear m_asyncOperation, answer the held request through StopKeepWorkItem with the reply, and Release. The slot then comes back at scope exit, after Release rather than before it. The guard's lambda captures nothing and touches only AsyncThreadSlots, so that order should not matter even if Release drops the last reference. I am not folding the reference and work-item cleanup into guards as well. They run only on the start-failure path and in a fixed order, so an explicit block reads more clearly there.

I still need to check that AsyncOperationThread returns the slot on all of its own exits, because the dismissed guard now relies on it. A test should check the slot count after each outcome. After a refusal, a KeepWorkItem failure, a forced start failure and a thrown exception, the count should be back where it began. After a successful start, the count should stay one lower until the thread finishes.